The end-to-end test for built-in variables carries its own copy of the plumbing that every test of the script runner needs: making a scratch directory, building game text into a file, running the runner binary with its output captured, reading stdout and stderr back, and cleaning up afterward. Other end-to-end tests of the runner need exactly the same plumbing, and keeping a private copy in each one invites drift. I want that plumbing shared, with this test's behaviour and test bodies left unchanged.

Today BuiltinVariablesEndToEndTest derives straight from testing::Test. In SetUp it creates a directory with mkdtemp on a "/tmp/builtin_vars_XXXXXX" pattern and then builds four games: Game(0), Game(1), WorldGame() and FamiliesGame(). TearDown removes the directory. Build calls GameBuilder_Build, asserts it succeeded (reporting the first error message if there is one) and writes the bytes to Path(name). Run shells out through std::system to RUNSCRIPT_PATH, sends stdout and stderr to files in the directory, and returns the exit status, or -1 if the process did not exit normally. Stdout and Stderr read those files back. None of this is specific to built-in variables.

I am moving all of it into a shared base fixture in its own header, RunScriptFixture.h, and making this test derive from it. The helpers keep their names and signatures, Build, Path, Read, Run, Stdout, Stderr and dir_, so the test bodies do not change. The derived SetUp shrinks to calling RunScriptFixture::SetUp() first, because dir_ has to exist before Build writes anything, and then building the four games. TearDown moves to the base. I considered a set of free helper functions instead, but the state is per test (a directory created and removed with each test), and a fixture base class is the natural home for that. The includes for gtest, wait, filesystem, fstream, sstream, vector and GameBuilder can leave this file; ctime and string stay because the game text here still uses them. The fs alias goes as well.

The base SetUp asserts on mkdtemp. A failed ASSERT only returns from the base SetUp, so the derived SetUp will still go on to try its builds. The resulting failure report is messier than before but still a failure. No new test is needed. What has to be pinned down is that every existing test in this file passes unchanged, which shows that exit codes, captured output and the runner's error texts behave exactly as they did with the private helpers.